When a bitmap file is cut short, the loaded-image record loses the size the file declares and keeps only the byte count that actually arrived. Both numbers are wanted: the declared size for reporting, and the read size for bounds checks and for freeing the body. The trace declarations should also move out of the loader's header.

Today `fileBodySize` in `LoadedImage` does two jobs. It is documented as bfSize - 14, wrapping, yet after a truncated read it ends up holding what arrived: 56 in the truncated-read test, where the file declares 0x7FFFFFFF. `BodyField` and `BodyFrom` bound their reads by it, and the fuzzer checks that it fits in the input. The new memory API frees a block with `FreeBlock(pointer, size)`, so whoever releases `fileBody` needs the real allocated length. Overloading one field cannot serve both the declared size and that length.

So I am giving the record a second field for the bytes actually read. `fileBodySize` keeps the declared, wrapping size. Bounds checks, the fuzzer's fits-in-file check and every `FreeBlock` call use the read count. Any release path that nulls `fileBody` must also zero the read count, as the Rastelle release does. The trace prototype and listener move to their own header, so callers that need them, probably including tests using `traceListener`, still need a look. The truncated-read test should pin the declared size at 0x7FFFFFFF - 14 and the read size at 56.